The main window never shows the theme chooser. The "Тема" item in the menu layout does not become the theme submenu, and the toolbar gets no theme button. Users should be able to pick a theme from both the menu and the toolbar.

In CreateMenus and CreateToolBars I read each layout item with QString::fromUtf8 and compare it against QLatin1String("Тема"). The source is UTF-8, so QLatin1String reads each UTF-8 byte of the Cyrillic word as a separate Latin-1 character. The comparison therefore never matches. The item falls through to the generic branch. In the menu that means menu->addAction(Action(name)) is called instead of adding m_themeMenu. In the toolbar the theme QToolButton is never built, and the item probably takes the generic path as well. The "-" comparison works because it is plain ASCII, so I leave it alone.

I switch the two "Тема" comparisons to QStringLiteral. The button text already uses QStringLiteral for the same word, so this decodes the literal the same way. It is also simpler than calling fromUtf8 on every comparison.

A test should check two things. The menu built from the layout should contain m_themeMenu as a submenu. The toolbar should hold a QToolButton whose text is "Тема". The existing theme test also has an unused "before" style variable that I can drop.